A host has no way to act on each frame's window as it loads. It can only reach frames afterwards by walking the top document's Frames(), which misses nested frames and comes after the fact. The host needs to be told as each frame loads, including frames inside frames, so it can attach per-frame state such as the browser object that SID_SWebBrowserApp queries return.

Today Window::CreateTop only takes a PageFetcher and FrameLimits, which go into the Shared struct common to every window in the tree. LoadFrames fetches HTML for the frames whose address calls for it and calls frame->Load on each. Loading a frame probably loads that frame's own subframes, so nested frames load before the loop moves on to the next sibling. Nothing tells the caller. I will add an optional FrameHook stored in Shared next to the fetcher. LoadFrames calls it with *frame right after frame->Load, and only if it is set. Storing it in Shared rather than on each window means every nested window sees the same hook. An empty default keeps existing callers working.

PageDriver's constructor has to accept the hook, with a default, and forward it to CreateTop. The frames test should set a browser from the hook and check that three frames fire for the menu, its inner frame and the empty frame. It should also check the order: the inner frame's hook runs before the menu's, because the call comes after Load. Finally it should check that the top window still refuses the service and that the browsers are cleared at the end.